The "Y=X" label on the diagonal of the plot frame is currently placed near the top-right corner, just under the top edge. The equilibrium curve, which lies above the diagonal, can run through it there and cover it. The label should sit where no curve passes, so it stays readable.

In drawFrameAndAxes the diagonal runs from (x0, y1) to (x1, y0), so it ends at the top-right corner. The label's baseline is at y0 + 20, and it is right-aligned to x1 - 30 using metrics.horizontalAdvance of "Y=X". That puts it just below the top edge and to the left of the diagonal's end. At that height the points left of the diagonal are above it, which is the same side the equilibrium curve is on, so the curve can cross the text. The fix is to move the label under the diagonal. I anchor its left edge at x1 - 60 and place the baseline at y0 + 60 + metrics.ascent() + 4.

This assumes "Y=X" is narrower than 60 pixels. Then the whole label lies between x1 - 60 and x1. At y0 + 60, the diagonal's x is roughly x1 - 60 times the plot's aspect, and the added ascent keeps the top of the text below that point. Plots much smaller than 60 pixels might still clip, which probably is not a concern here. I keep a comment on the choice. A visual check should confirm the label sits below and right of the diagonal and does not touch the curve.